The POSIX and Windows files that load tool libraries each keep an identical copy of the same caching logic: a mutex, a map of loaded libraries by name that is never unloaded, and the lookup that returns a failure reason when a library could not be loaded. Only the way a library is found and opened, and the way a symbol is resolved, really differ by platform. We want that shared bookkeeping to exist once, so both platforms behave the same and a fix to it applies everywhere. Callers see no change.

Today each platform file defines ToolLibrarySymbol itself. The body is the same on both: lock a static mutex, look the name up in a static map of Loaded entries, call the local Load on a miss, return the stored why if the handle is null, and otherwise resolve the symbol, with dlsym on POSIX and GetProcAddress on Windows. The differences are only in Load (search folders and the fitness check on POSIX, a single program folder on Windows) and in symbol lookup, including the "missing from" wording, which names lib<name>.so on one platform and <name>.dll on the other.

I'll have each platform file expose just two primitives through a small internal header. LoadToolLibrary returns a LoadedToolLibrary holding a handle and a why. ToolLibraryAddress takes a handle and resolves a symbol, filling in why on failure. The handle becomes void* on both sides, so Windows casts it back to HMODULE. I'm choosing this over an #ifdef'd single file because the platform files are already cleanly split, and the only thing that needs deduplicating is the cache. The helpers leave the anonymous namespace so the shared code can link to them. The map and mutex includes move with the cache.

The shared implementation of ToolLibrarySymbol, probably a new common source file, still needs writing. It also needs adding to the build for both platforms. It must keep the never-unload policy and cache failures too, so a missing library is not searched for again. Tests should check that a failed load keeps reporting the same reason on repeated calls. They should also check that a missing symbol in a loaded library still gives the platform-specific message, and that repeated lookups reuse one handle.